When a sheet with several tickets is photographed from a distance, each cell's numbers are only a few pixels tall and soft at the edges. After the cell is cut out and enlarged, every stroke looks bold and the holes of digits like 0, 6, 8 and 9 close up. Tesseract then misreads these numbers or drops them, while the shape-based reader still gets them right. As a result such cells are flagged as uncertain. Small, blurred print should be read correctly by both readers, so that these cells come out certain and with the right numbers.

Today marksOf crops the box around the marks out of the grey cell. It resizes that box to kDigitHeight, with INTER_AREA when shrinking and INTER_CUBIC when enlarging, and hands the result to Tesseract unchanged. On blurred, small print the crop includes a wide grey band around each stroke. Enlarging it keeps that band, so to Tesseract, which is trained on sharp print, the strokes look thick and the counters filled. Its reading then disagrees with the shape reader's, or it gives nothing, and the cell stays uncertain even though the shape reader is right.

I want to steepen the contrast of the picture after the resize, so the soft edges snap to ink or paper. I'll use a linear convertTo with gain kSteeper (2.5) pivoting at kMidGrey (0.35) of the range, mapping that grey to 127.5 and saturating beyond. The pivot sits nearer the ink than the middle, so the stroke edges fall toward paper, the strokes thin and the holes reopen. I could binarise outright at kInkLevel, but a hard threshold would throw away the grey shading Tesseract still uses on clean print. A linear stretch keeps some gradation there and sharpens only the blurry case. The change applies only to the picture given to Tesseract, after the resize. Whether the shape reader works from the same picture still needs a look, so I know whether its margins could shift.

The test should mimic the case. It draws 25 bingo numbers at 12 px in URW Bookman into 30×27 cells, Gaussian-blurs them with sigma 1.1, enlarges them to 45×41, and passes them to ReadGridCells. Every cell marked certain must carry the right number, and at least 14 of them must be right. That pins both correctness and a floor on recovery.